A message box shown while its owner window is hidden, or with no owner, guesses the window manager's frame as roughly a caption's height. On X the real frame can be larger, so a box sized to fit the screen can reach past its edge. The box should use the frame the window manager will actually draw.

Today the box asks AfxQtFrameSize of its owner only when the owner exists and is visible. Otherwise it falls straight to a guess: 8 pixels wide, and the title bar metric plus 8 high. That guess ignores what the window manager could tell us about this box. AfxQtFrameSize now returns an optional that is empty when the frame cannot be known, instead of an empty QSize. So I can try the visible owner first, then the box itself (on X its frame extents can be read before it is shown), and keep the caption guess only when neither answers.

I prefer the owner's frame when it is visible. A box is framed as the main window is, since neither can be resized, and a shown window's figure is firmer than one for a hidden window. Edge cases: with no owner or a hidden owner, the call on the box itself may create its native window early through winId, which is probably harmless. Off X, or on the offscreen platform, that call returns nothing while the box is hidden, so the caption guess still applies there. A test should check that an ownerless box fits within the available geometry, frame included.